When the server's connection table is full, a newcomer can evict a connection that is still working on a request, so that client loses a response it was about to get. Only connections sitting idle between requests should be given up for newcomers. The table also needs to know which socket each connection holds, so it can actually close the one it picks.

Right now the table cannot tell a connection that is waiting for its next request from one that is running a route or writing a reply. Once the table is full, eviction can land on a connection in the middle of `answer`, which cuts off a response that was already under way. I want `answer` to mark its slot busy while `runRouteQueued` runs and the response is written, then mark it idle again. A scope guard shaped like the existing `inFlight` one does this, and its destructor resets the slot on every exit path, including exceptions, early co_returns and a cancelled coroutine. `ctx.slot` can be null, for example when tracking is off, so the guard must check for that.

To close an idle victim, the table also needs that connection's socket. `serveHttpConnection` should register `lowest.socket()` with `ctx.socket` through a scope object that stays alive for the whole connection loop. `ConnectionSlot` still needs its `busy`/`idle` methods, and `ConnSocketScope` and the eviction logic still need to be written. A test should fill the table, hold one connection inside a slow route and leave another idle, then open a newcomer. It should check that the idle one gets closed and the busy one still finishes its response.